Formulas whose range corner is computed, such as "INDEX(A1:A5,2):A4" or "A1:INDEX(...)", cannot be read or written back today. The colon only joins two plain cell addresses. These ranges are common in real workbooks, so they need to parse, evaluate and print back as written.

The parser is gaining a new binary token kind for a block spanned between two computed references. This file turns a token stream back into text. PrintFormula walks the tokens with a string stack. For the binary kinds, Binary, Intersect and Union, it pops the right operand and appends the joiner and that operand to the left. Joiner maps Intersect to a space, Union to a comma, and everything else to OperatorText(token.op). An Extent token carries no meaningful op, so it would print wrongly or hit the default case.

The fix is small. Joiner returns ":" for Extent, and Extent joins the same binary case as Intersect and Union. I keep a dedicated case rather than giving Extent an Operator value, because the colon is a reference operator and not arithmetic. Operands print as themselves, so a parenthesised operand keeps its parentheses through the Paren token. A test should round-trip "INDEX(A1:A5,2):A4", "A1:INDEX(B1:B3,2)", and an extent inside an intersection.